Adding a grade or an absence refuses once a person's list reaches a hard-coded entry limit. The two forms spell that limit differently and each copies the error text. Both should follow the database's single maximum, with unchanged wording, so they cannot drift apart.

Today `ZensurenFormular::hinzufuegen` refuses when `s->getZensurliste()->size() > 31999`. It shows its own copy of "Die Zensur konnte nicht angelegt werden:…" with "Fehler" and `FLAGS_FEHLER`. The absence form's `anhaengen` does the same with `>= 32000` and a file-local `ZU_VIELE` string. It is one rule written twice with different comparisons. Neither copy is tied to the database's own ceiling, so changing that ceiling would leave the forms behind. I am putting one check in the form helpers. It takes the count and the noun, compares against `c_Database::MAX_EINTRAEGE`, and reports through the `MeldungsSammler` using `einzeln`. The form helpers then need the database header.

I should still confirm that `MAX_EINTRAEGE` equals 32000, so that the boundary does not move. A list at exactly the limit must be refused, and one entry below it must be allowed. The message must read exactly as before for both "Zensur" and "Fehlzeit". The grade path must keep returning before `pruefeFormular` runs. A test should cover the count one below the limit and the count at the limit for both forms, check the exact text and title, and check that nothing is appended on refusal.